The simulator integration tests for threading run over a single transport only. Sessions shared across threads, and sessions opened and closed beside a busy one, are never checked on every transport the simulator offers, so a transport-specific locking or teardown fault could go unnoticed. These tests should run once for each supported transport, as the other simulator suites do.

Today SimThreads defines FourThreadsShareOneSession and OpenAndCloseBesideABusySession as plain fixture tests. Whatever transport the shared fixture chooses by default is the only one they ever reach. The other simulator suites (faults, traces, families) are moving to a parameterized form over kTransports, with transportName used for readable test names. Threading is the area where the transport most plausibly matters, because a reply one call takes from another, and a close that races with a call, both depend on how the connection is read and shut down. Leaving this suite on one transport would be an odd gap.

So I turn both fixture tests into TEST_P and instantiate the suite as Transports over kTransports, following the same pattern as the sibling files. The fixture probably already reads the parameter when it opens vi_, so the test bodies need no edits. The 1000 ms time-out still applies to every instantiation. SessionGuardTest does not touch a transport, so it stays a plain TEST. I should check that every transport can handle four threads within that time-out.